Layer pictures, their remembered text lines, animation slots and the shader effect pool all live in process-wide state, not in the VM context they belong to. Two VMs, or one test after another, share one set of text lists and slots. The results are leftover text items, slots that are already taken, and effect counts that leak between runs. Everything that looks up or changes this layer state should go through the VM it serves. Then each VM owns its own layers, text lines, animations and effects, and save and load act on that VM only.

Today the layer helpers are called without a VM. Examples are layers::image_alloc(kBaseLayer, n), layers::layer_text_items(layer), image_by_number(number), image_release_now(image), animations::anim_slots[...], layers::shader_effect_pool, and AdvAnimGetStatus(no) and IsAnim(no). The layer slots themselves already sit in vm().layers. So the picture records, the per-layer text vectors, the animation slots and the effect pool live outside the VmContext, and a second VM or a later test sees stale data. The save code's write_text_items and read_text_items take only a writer or reader and a layer number. They reach the same global list.

My aim is to thread the VmContext through every accessor rather than keep globals with a reset hook. A reset would still leave one shared set for concurrent VMs. Threading is also consistent with calls like layer_release_now(vm(), ...) and anim_load(vm(), ...), which already take the VM. The pool and slots become accessor calls on the VM, shader_effect_pool(vm) and anim_slots(vm), instead of bare globals. The text-item helper gets two overloads. A const one serves the writer, which only has a const engine::VmContext&. A mutable one serves the reader, which appends items.

The sp_text paths must use the VM they already have for image_alloc, image_release_now on failure, image_by_number, and the text list pushes. In the save test, the add_layer helper allocates through vm(). The test seeds layer_text_items(vm(), 2) before writing. After reload it checks that layer_text_items(vm(), 1) holds only "hello", which means the empty item is dropped. After layer_release_now it checks that the list is empty. Other tests need the same update for shader_effect_pool(vm()).nInUse and bWaiting, for AdvAnimGetStatus and IsAnim with vm(), and for anim_slots(vm()).

The edge cases to keep are these. The read path should still log "prev VecTagTextPtr" when the list is non-empty, and it should still skip empty texts. Releasing a layer must clear that VM's list. Tests should pin down that text lists survive a save and load round trip for the same VM, and that the effect count drops from 8 to 7 when a layer is released. It is probably worth a look that no other caller still reaches the old VM-less forms.